Pressing Help in the connect window or the transfer window does nothing today, because the program has no help viewer. The Help key should open the matching help page, and it should work in both the Qt toolkit and the headless toolkit that tests run against.

Today the session window hooks and the transfer window hooks get a null showHelp, so the Help key in those windows is ignored. The backend interface has no way to show a page. My plan is to give it a pure virtual ShowHelpPage(url) and have both hook sets call ShowNodeHelp, which passes the node on to ShowHelpNode. For the Qt backend I only declare the override in the class and put its body in QtHelpWindow.cpp. The backend holds a unique_ptr<QtHelpWindow> that stays empty until the first help request, so programs where nobody asks for help never build the window. That lazy creation is something the body must handle.

In the headless backend, ShowHelpPage records the URL and returns true. Tests read it back through ShownHelpPage, which returns an empty string before the first request or when headless is not the running backend. A test should press Help in the connect window and check that a URL comes back, then do the same in a transfer window. How ShowHelpNode turns a node into a URL still needs a look.